The cross-check tests that compare our anomaly findings with pefile and pescan are slow and fragile. Right now they start a Python interpreter once for every fixture. The pescan comparison breaks on some files because pescan's JSON output contains section names without escaping, so it fails to parse. In addition, the strings-page test depends on a fixture having a DOS stub message string, which it cannot count on. I want these tests to run faster, survive odd section names, and check the "Headers" structure tag with a string every PE file has.

For every file in the cross-check set, `PefileKeys` calls `RunProgram` with the Python helper in tests/support/pefile_anomalies.py and one path. It reads the output as one key per line and compares the resulting set with `OurKeys`. Each call pays for a Python start-up and a pefile import, which is wasteful across many fixtures. I want a single run that takes all the paths. That run has to say which file each key belongs to, so each output line becomes the path, a tab, then the key. The helper script has to change to accept several paths and print its lines that way. I still need to look at that.

To parse those lines I split on the last tab with `lastIndexOf('\t')`. Keys never contain tabs, but a path might, so splitting on the last one keeps any path whole. The result is a `std::map` from path to key set. A file that pefile finds nothing wrong with produces no lines at all. Without extra handling it would drop out of the map and never be compared, which would hide a false positive on our side. So I put every input path into the map first with an empty set. The test then iterates the map and calls `OurKeys` for each file. This only works if the script prints each path exactly as it received it, because the map key must match the string we passed.

The pescan comparison has a separate problem. With `-f json`, pescan writes section names into its JSON without escaping them. A fixture with a strange section name therefore yields invalid JSON, `fromJson` returns an empty object, and the comparison quietly sees no keys. I can't fix pescan, so I'll read its plain text output instead. That output has "name: value" lines. I split each line at its first colon, so a colon inside a value stays in the value, and I trim the value. Lines that start with a space are continuation or detail lines, so I skip them. A colon at position 0 is also skipped. A `QMap<QString, QString>` holds the result, and lookups of missing labels return an empty string, just as the JSON `toString()` did. I should confirm that the text labels "TLS directory", "timestamp" and "entrypoint" are spelled exactly as in the JSON keys. I also want the values to start with the same words ("found", "zero", "future", "fake").

The StringsPage test asserted that "!This program cannot be run in DOS mode." maps to "Headers". That depends on the fixture having a stock stub. It also relies on `RowOf` finding the row; if the row is missing, dereferencing `stringAt` would be bad. A section name such as ".text" sits in the section table inside the headers, which every such image has. I'll look that row up and `ASSERT_GE(name, 0)` before using it, so a missing string fails cleanly instead of crashing.

I'll also reword the comment on mapping "certificate-not-at-end" to "overlay". The point is that bytes after a certificate table count as pefile's overlay. The mapping itself does not change.

What the tests should pin down: every cross-check file is still compared, including files with no anomalies at all. Keys stay attached to the right file even when paths are unusual. The pescan comparison produces correct keys for files whose section names would break its JSON. The header-located string reports "Headers" in the structure column.